Work that should run beside the caller has no good home today. The only helper either blocks the caller until the work ends or leaves code to start raw threads or futures, and those throw when the system gives no thread. Their waits also keep a pass's worker from running its event loop. I want a way to start one piece of work on its own thread and let the caller go on. The caller then waits for it, asleep, when it needs the result, and its owner always waits for it before ending. A failure should come back at the wait, or be reported as unhandled if nobody waited. When no thread can be had, the work should still get done, right away. Regex compile-ahead and the benchmark should use it.

The parallel test file now covers only `runInParts` and `runAside`. Both block the caller: `runAside` runs the work through `runInParts` with one part and keeps calling `between` until it ends. Work that should overlap with whatever the caller does next has no shared tool. The regex compile-ahead starts its workers with `std::async(std::launch::async, ...)` and waits on the futures in its destructor. `std::async` throws when no thread can be had, and `wait()` blocks without letting any event loop run. The benchmark starts sixteen `std::thread`s by hand.

I'm adding a small owner type and a function that starts work with it. The owner holds a heap state: the work, a stored exception, an `ended` flag, a `CrossWake` from Dispatch and the `std::thread`. If making the thread throws `std::system_error`, the work runs inline before the start function returns. `join()` takes the state, waits on the wake until `ended` is set, joins the thread and rethrows any stored failure. A second join finds no state and returns at once. The destructor joins and hands anything it catches to `reportUnhandledException`, because a destructor can't throw. Move assignment first moves the old state into a temporary, so the old work is waited for once the new state has taken its place, before the assignment returns. Waiting on `CrossWake` rather than spinning or blocking on a future is meant to keep the caller asleep, and to let the event loop run when the caller is the pass's worker. That is the part I most want pinned down, since it is the reason not to keep `std::async`. Reusing `runAside` would defeat the purpose, because it never returns until the work ends.

The no-thread simulation lives in this test file now. It shrinks `RLIMIT_AS` to the address space in use plus a megabyte. `main` also re-execs itself with `glibc.pthread.stack_cache_size=0`, so that a cached stack can't satisfy a new thread. The regex test now needs the same setup, so both pieces move into a shared support header. Each test's `main` calls the shared restart, and the regex test can no longer use `QTEST_GUILESS_MAIN`. The regex compile-ahead test gets a data row with no threads, which checks that `compiledAheadDone()` is already true when `compileAhead` returns. The benchmark moves to `runInParts`, and `prepareCaseFolding` probably returns the owner, which the caller keeps alive; that function and its other callers still need a look.

For this file, the tests need to cover the following. First, the work runs on another thread while the caller goes on, and a second join is harmless. Second, owners in a vector, and one that is replaced by assignment, all finish before scope exit. By the time the replacement returns, at least one work has ended, and four have ended by the end of the scope. Third, with no threads, the work runs here exactly once before the start function returns.

The failure test is a four-way matrix: on a thread or here, joined or left to its owner. A guard installs a reporter and restores the default one after. A joined failure must be caught and not reported; an unjoined one must be reported and not caught. I release the thread limit before the join so that the reporting path runs under normal conditions.

For sleeping, the work reads the caller's `/proc/self/task/<tid>/stat` and looks for state S after the closing parenthesis. A caller that spins or yields would stay R. For the event loop, a `tv::Thread` subclass joins inside `Event_Run`, while the work queues a call on the application object and waits for it to be answered. Each wait in the work is bounded at ten seconds, and the wait for the worker to finish at twenty, so a regression fails the test instead of hanging it.